When standard error is a file or pipe, as under cron or a logging wrapper, dump, write and verify give no sign of progress. Users want a `--progress` option that prints plain progress lines in that case, and `list` should offer `--json` for scripts the way `info` does. Each command's help should also state its exit statuses.

Today the Invocation struct carries one `json` flag, commented as used only by info. It has no field for progress output. The `drives` vector is described as write-only, one image onto each card. I am adding a `progress` boolean that dump, write and verify read. It asks for a plain line every few seconds (bytes, MB, seconds, rate) when standard error is no terminal. I am also widening the comments. `json` now serves list too, since list gains its own `--json`. `drives` now also serves verify, because verify checks one image against each of several cards.

I am keeping this as a separate flag, not overloading `json`, because it is orthogonal output on stderr. The flag only matters when stderr is no terminal, so the code that decides between the terminal display and plain lines still needs a look. Tests should cover three things: `--progress` parses for dump, write and verify; list `--json` emits an array; and verify accepts several DRIVEs.